When a set of unit files is read and the header claims a very large total number of units, the reader allocates bookkeeping proportional to that claimed total before it checks anything. So a handful of files that say "unit 3 of some enormous M" can exhaust memory or take very long, instead of getting the normal refusal that units are missing. Reading a set should cost memory in proportion to the files actually given. Duplicate and missing units should still be reported with the same messages, listing up to ten missing unit numbers.

Today `read_unit_set` takes `m` from the first unit's `id.shards` and immediately builds a `std::vector<int64_t>` of `m` slots initialised to -1. Each unit's `id.shard` goes into its slot to catch duplicates. Then a full pass over `0..m` collects and counts the missing numbers. The number `m` comes straight from file contents, while the number of files is small. So both the allocation and the scan are driven by a value we have not yet checked for plausibility. Only after that does the function refuse a set whose units are missing.

I want the duplicate index keyed by what is actually present. A `std::map<int64_t, std::size_t>` from unit number to file index does that, and `emplace` returning `first == false` is the duplicate signal. On a duplicate, `slot->second` names the earlier file for the same message as before. The missing check then becomes a size comparison: if `at.size()` is below `m`, the missing count is `m - at.size()` and needs no full scan. To list up to ten missing numbers, I loop `k` upward and stop once ten are shown. Because the files are few, the gaps appear early, so this loop stays short even when `m` is huge. I considered a sorted vector of shard numbers or an `unordered_set`. The map keeps the file index alongside and gives ordered, cheap lookups, and the set is small, so the choice hardly matters.

The later `owned` vector and the `resize` calls on `read.set.units` and `read.set.names` are still sized by `m`. They run only after the missing check passes. At that point `at.size() == m` unless some shard number lies outside `0..m-1`, which would make `m` bounded by the file count. Whether out-of-range shard numbers are rejected when each unit is read still needs a look. The old code would have indexed out of bounds on them; with the map, a later `at.at(k)` would throw instead. The per-`k` lookup becomes `at.at(k)`, and I need `<map>` included.

A test should feed two or three unit files whose header claims an enormous unit count. It should expect the missing-units refusal, with the count `m` minus the files given and at most ten numbers followed by the ellipsis, and no large allocation. It should also check that duplicates still name both files and that a complete set still reads correctly.